Reading a state's value back out of a recorded device state is done twice today. The device's setter has its own bounds-checked lookup of the slot for a render, texture-stage or sampler setting. The shared-states test has a separate unchecked copy that indexes the arrays directly, so a number past the slots would read out of range. That test also only checks the first draw of each drawer. I want one lookup that the device and the tests both use, with no reads past the end, and the test should check every draw.

Right now GraphicsDevice::setState switches on setting.kind to find a pointer into state_.renderStates, stage or sampler. It leaves the pointer null when setting.state is not below kRenderStateSlots, kTextureStageSlots or kSamplerSlots. The test helper valueIn does the same switch on a const DeviceState but never checks bounds. The knowledge of which array backs which kind therefore lives in two places, and one of them can read out of range.

I'll move the lookup onto DeviceState itself. slotOf returns a mutable pointer for the setter, and valueOf is const and returns 0 when there is no slot. Writing the switch twice, once const and once not, would recreate the duplication. So I'll put it in a local template over the state type, and let the return type follow from the element pointer: a const state yields a const pointer, a mutable one yields a mutable pointer. The null has to be declared with that same pointer type so every return agrees, since returning a bare nullptr alongside an element address would not deduce. The trailing return after the switch covers an out-of-range kind value. setState then keeps its existing behaviour: it still skips when the slot is null or already holds the value, and it still calls stateChanging before writing.

In the test, valueIn goes away in favour of valueOf. The loop changes from checking only draws.front() to checking every recorded draw's state against kBlendedTextureTimesColour, so a drawer that drops the preset midway is caught. The baseline check reads captureState().valueOf. A useful extra pin would be valueOf returning 0 and slotOf returning null for a state number past the slots.